The phone page gives no reason when a call ends, and no reason when a dial fails. It goes back to the account balance whether the number was busy, did not exist, was rejected, or the line was congested. When the server stops answering mid-call, the page keeps saying "connected" or "connecting" indefinitely. When registration fails during a call, the window close may be asked for more than once, and the call is never marked as over.

The page should say in Polish why a call ended or a dial did nothing, and keep that until the next key press. It should show when the connection is lost and end a call whose server is gone for good. Users otherwise cannot tell a busy line from a dead connection.

Today the page's state machine only knows registration, call state, balance, a clock and whether a number is held. Once the state is no longer connecting or connected, `poll` marks the call ended and shows the balance. The engine's end cause is never read, so busy, unknown number and congestion all look the same. The engine's silence measure is never read either, so a peer that has gone quiet is not seen at all. On `RegistrationFailed`, `poll` sets `closeWindow` every time. Since the close can wait on a question while polls keep running, that repeats. It also leaves `inCall_` set, so bookkeeping for the lost call never happens.

I'll add two inputs, an end cause and a silence in milliseconds, each optional so existing callers and tests still work. A stored end-reason string replaces the balance line until something clears it. A new dial clears it, a key press clears it, and a refused dial sets it to a fixed "Nie można połączyć". I map Q.850 causes to short texts in one static function and return an empty string for ordinary ends. That keeps the page logic free of cause numbers and easy to test.

For silence I use two thresholds. At `kLostAfterMs` the status reads "Utracono połączenie" with the animated dots, while connecting and while connected alike. At `kGiveUpAfterMs` the view asks once for a hang-up, and `givenUp_` stops the request from repeating. After that the call stays shown as lost even if silence readings fall. When the call then ends, the reason is "connection lost" whatever cause the engine reports. Ending the call belongs in the view as `hangUp`, not inside the state, because the state has no way to act on the engine. The alternative, waiting for the engine's own timeout, could leave the user staring at "Połączono" for far too long. For the failed registration, I clear the call and report `callEnded`, because the worker's client is gone with its call. Then I set `closeWindow` once, guarded by `closeRequested_`.

The page has to wire up the new inputs and call `clearEndReason` on key presses. It should start the history entry only when `PhoneDial` succeeds. A refused dial should move focus back to the number field, not to the hang-up button. Tests should pin down:
- each cause maps to its text, and an unknown cause shows the balance again;
- the lost text appears from the first threshold;
- hangUp comes exactly once at the second threshold;
- the end reason after giving up is "connection lost";
- the close is requested only once;
- the end reason is cleared by a new dial or `clearEndReason`.